Several benchmark programs each carry their own copy of the code that picks the bench directory and builds the demo company on first use. The copies can drift apart. Each benchmark should share one definition of this behaviour. Outputs and side effects should stay as they are today.

Right now this benchmark defines its own benchDir, which reads VELMORA_BENCH_DIR and falls back to /tmp/velmora-bench. It also defines its own demo(n). That function reuses demo-n under the bench directory if HOSP01/OBRA14.TPS exists. Otherwise it runs the velmora executable with "demo <dir> --size n", sends output to /dev/null, and aborts on failure. At least one other benchmark has the same two functions word for word, and two more copy benchDir alone. So I am moving both into the shared velmora::bench header as inline functions.

The executable path comes in as a parameter. VELMORA_EXE is a per-target macro, so the header shouldn't rely on it. I keep a one-line demo(n) wrapper and a using-declaration for benchDir so the call sites here stay as they are. The shared helper has to hard-code "HOSP01" because kWork is local to each file. That is fine as long as every caller uses the same work. Behaviour stays identical, so the check is that a cached demo-n is still reused and a missing one is still generated.